Importing measurements from the meter and exporting to Excel both report failures badly. When an import fails, the user sees a generic error box, and the serial link's own error boxes appear separately, sometimes repeated. An export that is stopped for having too many records shows its reason and then a second, generic "export failed" box. After an import, "Speichern" still targets the file the window showed before, so imported data can overwrite it. Closing a window with unsaved records that have no file loses them without asking. Each failure should appear as a single box that says what failed and why, and unsaved data should never be lost or written over without the user's say.

In MenuImport, GetMVals runs inside RunMeterOperation. If it fails, reporter.Error(ResText(1036)) is shown. Meanwhile CSerialLink::ReportError has already put up its own boxes for each failure. Also, COMInit tries COMOpenPort twice, so the first attempt's error shows even when the second attempt succeeds. My plan is to let the link collect its messages instead, drop duplicates, and stay silent during the first open attempt. The window then takes those messages with TakeErrors inside the operation and appends them after ResText(1036) in one box built with JoinLines. Something still has to call CollectErrors(true) around the exchange. I need to check where that belongs, probably in the import path or the runner.

After the import, SetData replaces the document, but m_filePath still holds the old file. I clear it and reset the title to ResQString(1068), which is the untitled text. closeEvent currently asks only when m_changed is set and the document has a path. That means an imported but unsaved document closes silently. I change the condition to m_changed && m_data.HasRecords(). SaveDocument(true, m_filePath) with an empty path should then ask for a file. If that returns empty, meaning the user cancelled, the close is ignored.

For export, CExportExcel now puts the headline and the reason for the too-many-records case into one box and sets a flag. Both MenuExport and the command-line Export skip their ResText(1058) message when FailureReported() is true. Other failures still get the generic text. Tests should pin down a single box for the too-many-records export, a single combined box for a failed import with no repeated reasons, an empty path and untitled title after import, and that a close with unsaved imported records asks the user.